Every link operation on the comm thread (reading or writing channels, VFOs and menu settings, and writing only the changed parts) opens and closes with the same hand-written steps: record the expected total in the outcome, report progress from zero, run the work, then note whether the radio stayed silent. These copies can drift apart, and a new operation can easily forget one step. The thread's own members also miss the trailing-underscore naming the rest of the class uses. I want each operation to state only its total and its work, with identical reporting everywhere.

Today DoWriteChanged copies WriteOnly and Image, computes the total as twice the chosen part count plus twice the chosen DTMF entries, stores it in Outcome_.total, calls Progress(0, total), then writes channels, VFOs and settings. After each kind it fills Outcome_.written from the running Outcome_.moved. It sets the status to "照合中", reads everything back, adds the Differing count, and only then records Outcome_.radioSilent from RadioSilent(). DoRead, DoWrite, DoVFORead, DoVFOwrite, DoMenuRead and DoMenuwrite follow the same frame, with only the total and the inner call changing.

I plan to add a single Transfer(total, work) helper. It records the total, reports progress from zero, runs the callable, records radio silence and returns the callable's error count. Each Do* then becomes a single call, and Finish and the final Status stay with the caller because their text differs between operations. A base method or macro would fit less well, since the work varies in shape. In DoWriteChanged the total becomes a local that is handed over. The per-kind written counts, the verification status and the Differing comparison all move into the lambda, so silence is still recorded after the last exchange, as it is now. At the same time I am renaming Image, WriteOnly, Running, Operation and ScopeRunning to carry a trailing underscore, which touches every channel, VFO and settings file.

A test should check that for each operation Outcome_.total matches the old value, that the first progress report is zero of that total, that radioSilent still reflects the whole run, and that the error counts and written splits in a changed-only write are unchanged.